Several one-statement function bodies in this test helper file (the FakeMagickUnregistered constructor and destructor, the FakeMagickLog destructor, and RunOnNewThread) are each spread over three lines. The project's formatter probably collapses such short bodies onto a single line. The file should be brought into line with that style, with no behaviour change, so formatting checks pass and future edits produce clean, focused changes.

Right now a few tiny definitions in these test helpers use a three-line form even though each body is a single statement. FakeMagickUnregistered's constructor calls RegisterFakeMagick(false) and its destructor calls RegisterFakeMagick(true). FakeMagickLog's destructor calls DeleteFileA on path_.c_str(). RunOnNewThread constructs a std::thread from body and joins it. Nearby code like the ScopedTempDirectory and FakeMagickLog constructors already looks formatter-produced, so these bodies are probably just stale relative to a style that allows short functions on one line. I'll collapse each onto its declaration line, which appears to fit the column limit used here.

This is purely whitespace. Every call, argument and order stays identical, so the RAII pairing of unregister/re-register and the log-file cleanup behave exactly as before. I'd rather run the project's formatter over the file than hand-edit, so the result matches what the tool emits. Other files may pick up similar reflows, which still needs a look. No new test is needed. The existing tests using these helpers should simply still build and pass.